When the verdicts decide a track is not a face, it stays visible in the output, and nothing tells the editor that anything was left behind. The only trace is a count of ignored non-faces in the summary line. If the verdict is wrong, for example on a dim real face, the editor has no way to find it and no way to get it mosaicked short of a different search.

Wanted: long, well-detected "lookalike" tracks that are left visible get a purple marker in the report. The marker's note names a frame. Writing {"hide": [frame]} into the overrides file then mosaics that track for its whole path on the next run, reusing the cached search.

Today `process_clip` walks `search.tracks`, drops anything `ignored(t, long_side)` rejects, and keeps only a count of flashes. It then derives the lookalike count as the remainder. The dropped tracks vanish from the pipeline entirely. `apply_marks` handles "keep" overrides on live tracks only, and `assemble(live)` builds tracks and markers from those alone. So a non-face verdict is final and invisible. The editor can neither review it nor reverse it.

The first step is to stop throwing ignored tracks away. I'll build an `IgnoredTrack` per rejection. It carries the id, the box path from `track_boxes`, the reason, the detection and sample counts, and the best score with its frame. The flash and lookalike counts can then be computed from that list instead of by subtraction.

A hide override should address tracks the same way "keep" does: by a frame number, which the editor can read off a timeline. I'll pick the ignored track present at that frame with the widest box, and break ties toward the larger id, mirroring how marks are resolved. The picked track becomes a `JudgedTrack` whose decision does not keep it, with person "(hidden by you)". It is removed from the ignored list so a second mark can't take it again and it no longer gets a marker. Non-integer entries and frames nobody covers are skipped.

The marker must name a frame that actually resolves to its own track. `best_frame` may be covered by a wider ignored track. So the frame is `best_frame` if the pick there returns this track, else the first path frame that does, falling back to `best_frame` if none does. Only `Lookalike` tracks with at least 8 detections get a marker, and only when `path.end - path.start` is at least 5. Flashes and short blips would just be noise. The marker spans the whole path, is Purple, and its note quotes the best score and the exact `{"hide": [N]}` text.

For assembly I'll add an overload that takes the live tracks, the hidden tracks and the remaining ignored tracks. It merges hidden into live and stable-sorts by id so the report lists tracks in order. It delegates to the existing `assemble`, then appends the purple markers after the usual ones. The mosaicked count then includes hidden tracks naturally. One thing still needs a look: whether the renderer mosaics from `assembly.tracks` or from the `live` vector. The hidden tracks have to reach whatever draws the mosaic.

Unit tests should pin down several things. The widest-track pick wins at a frame, ties go to the larger id, and frames nobody covers do nothing. A hidden track keeps its full path, and the hidden track leaves the ignored list. An empty overrides object hides nothing. `hide_frame` skips a `best_frame` owned by a wider track. Each marker threshold gets a check: 7 detections fails, a path spanning only five frames fails, and a flash fails. Assembly ordering puts the hidden track first by id, and the purple marker follows the yellow one. An end-to-end test should doctor the cached analysis so the face is judged a non-face, then check the purple marker and the "left visible" result. It should then write the named frame into the overrides file and confirm the clip is mosaicked without a new search.